The status differential test builds random graphs of profiles and users, then throws a graph away whenever two users share a name, because statuses are keyed by name and two users of one name would be one entry. That wastes rounds and needs a separate guard that enough rounds were compared. The cycle test also prints a per-code breakdown of differing statuses that nobody reads. The generator should never produce clashing user names, every round should be compared, and the cycle report should give only the counts of cyclic and differing graphs.

Today `randomGraph` names each user in one of three ways. For kind 0 it reuses one of the profile names, for kind 1 it uses the fixed "missing0", and otherwise it uses "nouser" followed by the index. The first two can easily repeat, and "missing0" repeats every time kind 1 comes up more than once. The tests handle this afterwards: `hasDuplicateNames` walks profiles and users, and `acyclicGraphsAgree`, `cycleMembersAgree` and `singleComputationsAgree` skip any graph it flags. `acyclicGraphsAgree` counts the rounds it actually compares and checks that more than 2500 of its 3000 get through, because otherwise the filter could quietly eat the test.

The root of this is that `statuses` returns a map from name to a set of codes. Two users with one name fold into one entry, so the program and the transcription could disagree on one of them without the comparison seeing it. The cleanest fix is to keep the generator from making such a graph at all. Just after the name is picked, I check with `std::any_of` over `graph.users` whether a user of that name already exists, and if one does I drop this node with `continue`. The graph then has one user fewer, which is harmless, and every graph that comes out can be compared. That removes `hasDuplicateNames`, the skips in the three tests, and the `compared` counter and its bound, which only guarded the filter. I need `<algorithm>` for `std::any_of`.

I considered renaming the clashing user instead, for example by appending the index. That would change what kind 0 and kind 1 are there to exercise: a user named like a profile, and a user whose name matches nothing. Dropping the node keeps those cases as they are. `hasDuplicateNames` also looked at profiles, and my check only covers users. So I still need to confirm that profile names are distinct by construction in `randomGraph`. They are probably drawn from the `names` list that the users reuse, but I'll verify that before I rely on it.

There are edge cases. The `continue` comes before the include draws, so a dropped user consumes fewer random numbers than a kept one. With the seeds fixed at 20240611 and 77, the graphs each round produces will therefore not be the ones produced now. The order of checks does not change which names are allowed through. The first user of a given name is kept, so at most one user named "missing0" and one user per reused profile name survive, and the "includes itself" case the comment describes still happens. Because the graphs change, the `cyclic > 500` bound in `cycleMembersAgree` needs a fresh run. Dropping users could make cycles through users slightly rarer, although cycles are probably mostly among profiles.

In `cycleMembersAgree`, the `differingCodes` map fills the summary line with a breakdown of which status codes differ. That detail was only ever an aside to the count, so I reduce the `qInfo` to the number of cyclic graphs and how many of them differ from the transcription. The `differing` counter stays. The check that computing again changes nothing also stays.

The tests should pin down that every generated graph is compared, with no silent skipping. The acyclic and single-computation tests already compare the full status maps for each round. The loss of the 2500 guard is fine because nothing is filtered any more. The remaining thing to confirm by running is that the acyclic and single-computation comparisons still agree on the new stream of graphs, and that the cyclic count still clears its bound.